In the editing window, the menu bar holds three separate top-level import entries: "Importă dosar…", "Importă pachet…" and "Importă colecție…". Together they make the bar wider than the window was designed to be, so "Revenire" gets pushed off the visible bar. The import choices should be gathered in one place with clearer labels, and the Ctrl+I, Ctrl+Shift+I and Ctrl+Shift+D shortcuts should keep working. That way "Revenire" stays reachable at the window's designed width.

Right now the constructor calls `adauga` once for each import action, so each one becomes its own top-level item on the menu bar, right before `mRevenire`. With three long Romanian labels, the bar grows past the designed window width, and "Revenire" probably falls into overflow or off-screen. I'll create one "Importă" submenu with `menuBar()->addMenu` and add the three actions to it through `QMenu::addAction`, using `this` as the context object and the same slots: `fEditareTezaurel_mImportaDosar_Click` for the folder, and the `ImportaSchimb(false)` and `ImportaSchimb(true)` lambdas for the package and the collection. I'm not shortening the labels or dropping entries, because that would cost clarity. Once the verb lives in the menu title, the item labels can be more descriptive: "Dosar cu imagini…", "Pachet primit de la un coleg…" and "Altă colecție Tezaurel…". This needs the `<QMenu>` include.

The shortcuts stay on the actions themselves. They should still fire while the submenu is closed, since the actions are attached to a menu in the window's menu bar, but I'd check that. `mImportaDosar` still holds the folder action, so any code that enables or disables it keeps working. The submenu is created in the middle of the `adauga` sequence, so "Importă" sits where the old items were, before "Revenire", as long as `adauga` appends to the same menu bar, which I should confirm. A test should check that "Revenire" is present in the menu bar and that the three shortcuts trigger the right handlers.